Today the downloader reads the configuration overrides (the override file path and the override URL) straight from the environment on every call to fetch the remote config. An embedding program or a test therefore cannot set or change them without editing the process environment. The rules for turning config text into a config (UTF-8 checks, the JSON depth limit, the byte-order-mark rule, the key=value fallback, the repository redirect) are also private to the downloader, so no other part of the launcher can reuse them. I want the overrides to be supplied to the downloader and replaceable while it runs, still defaulting to the environment. I also want the config reading and parsing rules usable from elsewhere, with their behaviour unchanged.

Right now `get_remote_config` calls `platform::get_env` for `LAUNCHER_CONFIG_PATH` and `LAUNCHER_CONFIG_URL` on every call. It uses the file when the path is non-empty and `fs::exists` says it is there. Otherwise it uses the URL when one is set, and otherwise the configuration repository. The text then goes through a chain of file-local helpers. `read_override_file` refuses folders, refuses anything over `max_text_size`, and refuses invalid UTF-8, then normalises CR LF and lone CR to LF. `parse_json` runs a quick nesting scan, refuses documents deeper than 512 levels, and strips the library's exception prefix. A leading byte-order mark sends the text to the line format. JSON that is not an object is an error. `parse_lines` builds string values from every line holding "=". Only a JSON object feeds `_update_repo_from_config`.

The problem is that all of this is tied to the environment and to this one file. The overrides cannot be injected, so a test has to mutate the process environment. That is awkward, and it races with other threads reading it. The parsing rules sit in an anonymous namespace. Any other code wanting the same config semantics would have to copy them, and the same drift has already happened with small helpers. `ascii_lower` is open-coded here, in the types file's `is_flag_on`, and as `equal_ignoring_case` in the platform code.

My plan is to make the overrides a value carried in `GitHubDownloaderOptions`. Its default member initialiser reads the environment, so callers who pass nothing keep today's inputs. The downloader holds the value in a `Published` slot, just like `repo_`. It offers a setter that replaces it, and `get_remote_config` takes one snapshot at the start. That way the path and URL used in a single call always come from the same pair, even if another thread swaps them mid-call. One consequence is that the environment is read when the options are built rather than on every call. I think that is the right trade, because anyone who needs a later change now has the setter. I prefer this to keeping `get_env` calls behind a flag, because a flag would still leave two sources of truth.

The parsing moves into a shared remote-config unit. It will have a file reader that takes the size limit, a `parse_remote_config` that reports whether the text was JSON, and a `repository_redirect` that returns the optional owner and name. The bounded JSON parse goes into its own json unit, because `fetch_release` and `get_all_releases` need it too. `member` and `text_form` become public in the types file, and `ascii_lower` goes into a base header. After this, `_update_repo_from_config` only applies the redirect under `redirect_mutex_`. It has to stay JSON-only, because a line-format config never redirected before.

The behaviours I must keep are easy to lose in a move. The file is preferred only when it exists, and a missing file falls through to the URL. The size limit is checked both before and after reading. A BOM-prefixed text still lands in the line format. Over-deep valid JSON is an error, while over-deep invalid text is just "not JSON". A non-object top level gives an error naming its type. A github download settings section that is not an object throws, and that throw is still caught and reported as "Error parsing remote config". The include paths change as well: console, errors and utf8 move under base, and the file IO header is replaced by the fs files header. Every other includer of those old names needs updating.

Tests should cover these cases. Options built by default pick up the environment values. An explicit override in the options wins over the environment. The setter takes effect on the next call. A file path that does not exist falls back to the URL. The depth, BOM, non-object and line-format cases give the same results as before. A redirect happens for a JSON config, including the nested section, and never for a line-format one.